When a sound named in the sound sheet, or a music track, cannot be read, because it is cut short, damaged or missing, the game goes on silently and the first main menu says nothing. It already warns once about the sound sheet, the catalogue, the lessons and the effects. It should do the same for unplayable sounds, naming the file. When many fail, it should name the first and say how many more, so the player knows the install is damaged.

DamagedDataNotices builds the one-time list for the first main menu. Each entry is a check on one file, such as an empty tag table from SoundTags or no tutorial steps, formatted by DamagedDataNotice with a key and a single path. Nothing looks at the individual sound or music files. So a truncated ui_click.ogg, a main_menu.ogg with a flipped byte, or a whole missing sound folder produces no notice. I have a list of the sounds that could not be played, UnplayableSounds, from Game/Data/UnplayableSounds.h. Inserting after the sound sheet check keeps the notices grouped by subject. DamagedDataNotice can't be reused because it takes only one path. Listing every path would flood the menu when the whole folder is gone, so I take the first path and a count of the rest. That means two strings, data_unreadable_sound_file and data_unreadable_sound_files, the plural one taking an extra integer. The helper stays in an anonymous namespace. It reads paths.front() and is called only when the list is non-empty, which makes that read valid.

The localised strings need both keys added. The tests cover three cases and check the exact text. A sound cut short and the menu track with one changed byte each give "The sound … could not be read". A removed sound folder gives "The sounds kp/data/sound/ui_click.ogg and 35 more could not be read". The header comment of the tests also needs to mention sounds and music tracks.